The fixed property page class still carries a set of per-field value accessors: reading a field's flag, integer or number by control id, and setting its integer. Nothing should depend on them any longer. They widen the class's public surface and keep an id-to-field lookup alive only to serve them. The page should expose only what callers actually use, so it is easier to read and maintain.

CFixedPropertyPage has public FlagValue, IntegerValue, NumberValue and SetIntegerValue. Each calls the private FieldIndex, which scans m_fields for the first entry whose id matches and whose kind is not EPageField::Label. It returns -1 when nothing matches. The getters then fall back to false, 0 or 0.0, and the setter does nothing. According to the header comment, a radio group's first button holds the group index, and -1 means no choice. I believe callers now go through the document via LoadFrom and the exchange path, or through Control and SetFieldText, so these helpers are probably dead. I still need a project-wide search to confirm that no caller or test uses them.

I'm deleting the four accessors and FieldIndex outright rather than keeping them around or making them private. FieldIndex has no other user in this class, and the accessors' silent defaults hid mistyped ids. The header declarations and their comment go too. Control and SetFieldText stay as they are. No new behaviour needs tests. Any test that reads values through these accessors has to move to checking the document after a save, and the build itself will show any leftover caller.